In the ZMODEM jobs of the transfer test harness, the peer program (sz or rz) gets only one terminal. The non-ZMODEM path already gives the peer a second, separate pty, but the ZMODEM path ignores it. ZMODEM runs should set up the peer's terminals the same way the other jobs do, so results from both kinds of job can be compared fairly.

RunJob already has an answerPty available when it branches into RunZmodemJob, so I can pass it along with the others. But RunZmodemJob only receives peerPty and corvanePty. It starts the peer Child with peerPty's slave, a working directory, and a log path, and nothing more. So sz and rz run with one terminal, while the other path probably hands the peer the second slave as well. I'd rather pass answerPty through and use it the same way than open a fresh pty inside RunZmodemJob. Opening a new one would repeat setup that RunJob already does, and the two paths could drift apart.

I'll add an answerPty parameter, move it in from RunJob, and give its slave to Child as the extra argument. I still need to check how the non-ZMODEM branch calls Child, so both paths match. After the child starts, I'll reset answerPty.slave next to peerPty.slave. Otherwise the parent holds a slave fd open, and the master may never see end-of-file when the peer exits. A test should run both ZMODEM directions, check that they finish cleanly without hanging, and confirm that a success leaves exactly the original file.